The news list opens the user table without checking whether the current user may read it. This matters most after a change of user. The news list should open that look-up list the same way the other windows do: only when the user has read rights, and otherwise leave it closed and log the refusal. The news list should still open either way.

Today openTable in the news list form checks whether DatabaseModule->UserTable is active. If it is not, it calls TableOpen with false, false, and then opens the news table and shows the current row. Nothing there asks about read rights. A change of user can also leave the user table open, or reopened, for someone who may no longer read it. The same pattern appears in the note form, the persons picker, the calendar card and OpenLookupTables. So I am routing them all through the new shared helper OpenLookupList in DatasetRights. It checks HasReadRight for the dataset's area, logs and closes the list when the right is missing unless the list is being edited, and otherwise opens it if it is not already open.

For this form the fix is the include plus one call. The return value is ignored on purpose, because only the author initials depend on it and the news table should open anyway. A test should cover a user without read rights on the users area: the user table should end up closed, a line should be logged, and the news list should still open and show a row. A second test should cover a user who has the right: the table should open, or stay open if it already was.